Detection joins pieces of a line but never parts a box that spans separate fields, such as the items of a menu bar or "File" and "Edit" set far apart. Those come out as one box and are read as one run of text. Boxes should be split at blanks much wider than a word space, controlled from the profile by `det_split_gap` (0 turns it off). In a terminal's monospace row, a single blank cell must stay joined even when it is wide, while two or more blank cells should part the fields.

The cell-grid check only answers yes or no today. `OneBlankCellApart` tries pitches from the narrowest upward and, at each pitch, every phase. It drops phases whose comb lands on inked edges or that leave too many blank cells. It returns true as soon as a surviving phase counts exactly one gap cell, and returns false if the pitch has survivors but none with one cell. A splitter needs more than that: it has to know whether a gap holds two or more cells. The boolean throws that away.

I'll turn the scanning loop into `BlankCellsBetween`. At the first pitch where any phase fits, it collects `gapCells` for every fitting phase and returns them. It returns an empty vector when no comb fits, as in a proportional font, or when the arguments are out of order or the height is not positive. That is the same early rejection as before. I'm returning every phase's count rather than picking one, because phases can disagree and the caller should decide how to weigh them. `OneBlankCellApart` becomes a thin wrapper that looks for a 1 among the counts with `std::find`, so `<algorithm>` is needed. Its meaning is unchanged: true exactly when some fitting phase at the narrowest fitting pitch sees one cell. The joining code that uses it therefore behaves as before.

Other pieces go with this. The header needs the new declaration and doc comment. A new splitting stage runs after the joins in `DetectText`, gated on `splitGap`, and the profile key `det_split_gap` sets it. The join code's local `Luma` moves to a shared header so the splitter can sample ink the same way. Tests should check that proportional words split only at wide blanks, that a full stop does not widen a blank, that boxes which are turned, or a `splitGap` of 0, leave boxes alone, and that monospace rows keep one blank cell but part at two.